The Find Setting dialog's header exposes all of its widgets as public members with form-style names (Label1, tFind, Frame2, chGroup, bFind, and others), and its button handlers (bFind_Click, bClose_Click) are public as well. Outside code can reach into the dialog's internals. Only the results and the open/close behaviour should be visible from outside. Enter, Escape and the two buttons must keep working exactly as they do now.

Today FrmFindSetting keeps every widget in a trailing public section: the label, the line edit, the group box, the three checkboxes and both push buttons. The two public slots are connected to the buttons, and enterPressed and escapePressed call them. Half of these pointers are only needed inside the constructor. The ones used later are the line edit and the three checkboxes, which the find handler reads. The label, frame and buttons can become locals, so the QGroupBox and QLabel forward declarations go away. I'm moving the handlers into private, with names that say what they do: accepting the search and cancelling it. Member-function-pointer connects to private members still compile because the connect happens inside the class.

The object names ("tFind", "chGroup", etc.) must stay unchanged, since lookups or saved state may depend on them. I'll keep the old names as comments next to the new members. The sibling dialogs are getting the same cleanup. Before this I still need to check that no caller or test touches tFind, bFind_Click or the other old members directly. A test should confirm that Enter and the Find button store the choice and clear findCancelled, that a refusal keeps the dialog open, and that Escape and Close leave the search state untouched.